The escaping that shows app names and bundle identifiers with their control and format characters written as visible escapes sits among the terminal output helpers. Other, non-terminal views probably need the same treatment, so it should be one shared display helper with unchanged behaviour.

Today printInstalledApps passes each app's appName and bundleIdentifier through escapedForTerminal. It pads or cuts the escaped name to 35 columns, so the width is measured on the escaped text. escapedForTerminal is declared beside jsonQuoted in a terminal-text header. Its rules have nothing to do with terminals: it escapes every Cc and every Cf except U+200C and U+200D, uses \t \n \r, then \xHH, \uHHHH and \UHHHHHHHH, and shows malformed UTF-8 bytes as \xHH. Since any program of the user can write these names, any view listing apps needs the same rules. I plan to move the function to platform/EscapedText.h as escapedForDisplay, in the same platform layer where relative-date formatting is also moving. Copying it elsewhere would let two rule sets drift apart.

The behaviour must not change, so the CLI loop only switches to the new name and include. The old declaration and its test go away. Any remaining callers of escapedForTerminal still need a look. The existing case table should move with the function: newline and CR forging rows, ESC and BEL, NUL and DEL, the C1 CSI, U+202E, the soft hyphen, the tag character, a ZWJ emoji sequence kept intact, invalid bytes, and a literal backslash left as it is.